The bus settings read and written for a device carry the bitrate, device address, printer port and interface GUID, but they drop the interface type the device record holds. A caller cannot see which interface a device uses or choose one. Please round-trip that value too.

Today ReadBusSettings copies bitrate, deviceAddress, printerPort and the GUID out of the device record into BusSettings. ApplyBusSettings writes the same fields back, narrowing address and port to uint16_t. The record's interfaceType field is never touched, so a read never reports it and an apply probably leaves whatever the record held before. I'll add an int interfaceType, defaulting to 0, to BusSettings beside printerPort. I'll copy it on read and cast it to uint16_t on write, the same way the port is handled. That keeps the struct plain ints and puts the narrowing only at the record boundary.

Zero has to keep meaning "the GUID names the interface," which matches what the dialog sends. Existing callers that never set the field then behave as before. The dialog test helper that builds settings should note this. Tests should check that a stored type reads back unchanged, and that the interface combo lists the installed types from the registry with the one the GUID names selected.